The platform interface header undefines <windows.h>'s DeleteFile, MessageBox and RemoveDirectory macros so that its own virtual methods can use those names. This only works when <windows.h> is included before the header. Any file that includes the header first and <windows.h> afterwards gets the macros expanded into the method names, which renames them to their A/W forms or breaks the build. The interface should compile whatever the include order, and callers should not need to know about Windows macros.

At the top, the interface header checks for DeleteFile, MessageBox and RemoveDirectory with #ifdef and undefines them. The comment beside this assumes that every file including <windows.h> does so before this header. The assumption is fragile. The Win32 implementation, for example, implements RemoveDirectory by calling RemoveDirectoryW and DeleteFile by calling DeleteFileW. If <windows.h> arrives later in a translation unit, FileSystem::DeleteFile and Dialogs::MessageBox get rewritten by the preprocessor to DeleteFileW and MessageBoxW in some places and not in others. Overrides and calls then stop matching the interface. The #undef also removes those macros from every file after it, so Win32 code that wants the plain macro names can't use them.

The fix that holds up is to stop using names that collide with Windows macros. I will rename RemoveDirectory to RemoveFolder, DeleteFile to DeleteFileAt and MessageBox to ShowMessage, then delete the #undef block. I thought about keeping the names and pushing the #undef into each file that includes <windows.h>. That leaves the same ordering trap and spreads it across more files. NOMINMAX-style defines won't help either, because no switch turns DeleteFile and RemoveDirectory off. Signatures, defaults and comments stay the same. Only the names change.

Every override and caller has to be updated along with the interface. That covers the Win32 file system and dialogs, the test dialog double, the zip archiver's overwrite and failure prompts and its temp-file cleanup, the installer run's message boxes, the table-family removal, and the test helpers that tear down temp trees. The `override` keyword will turn any missed implementation into a compile error. A missed call site will also fail to compile. No behaviour change is intended, so a build where <windows.h> is included after the interface header, together with the existing suites that exercise rollback and dialogs, is the check.